Dropping a file, program, folder or shell link onto the launcher window does nothing today: the drop is released and no shortcut is created. A drop onto the launcher's own surface or its edit box should add the item to the catalogue, or offer to add it. A drop onto the result list or the title-strip buttons should be ignored.

Right now OnDropFiles only calls DragFinish, so every drop is thrown away. The catalogue-side logic for turning a path into a record lives in a separate launcher module, and HandleDroppedFile is its entry point. Resolving links, checking the length limit, checking the field characters, respecting quickadd and skipping the drop when the manager is open all happen there. That keeps the window-side code small. It only works out where the drop landed, reads the first path, and passes that path on with rules_ and rules_.dialogs(). I also call SetForegroundWindow so that any dialog that follows comes up in front.

For the target test, I use DragQueryPoint with ChildWindowFromPointEx and CWP_SKIPINVISIBLE. That accepts only the edit box and the window itself, so drops on the list are ignored, and uses HitTest to leave out the MenuButton and HideButton parts. I read the first file into a buffer of kMaxDroppedPath + 1 characters. I also pass the true length from a separate query, so a longer path is refused outright and never cut down to a different path. A test should drive the new vtx_driver drop command at edit, strip, list and button points, and check that a .lnk created with the link command resolves to its target.